On MySQL, a text value containing a backslash is not sent as written. SQLStaticText and SQLLike quote the value only by doubling the quote character, but MySQL also reads a backslash inside a string literal as an escape. Text is then altered, or a search for a backslash finds the wrong rows. Backslashes must reach MySQL as literal characters. Other databases must behave exactly as they do now.

SQLStaticText wraps the value with Quoted, using single quotes for MSSQL and SQLite and double quotes otherwise. SQLLike wraps the result of SQLLikePattern in Quoted with a single quote. Quoted probably doubles inner quote characters, which is enough for standard SQL. MySQL is different because it also treats a backslash in a literal as an escape. So a value like a path or "a\b" changes meaning, and a trailing backslash could even swallow the closing quote. I'll add one private helper, TextLiteral, that calls Quoted unchanged for non-MySQL and first doubles backslashes for MySQL. Both literal builders will go through it, so the rule lives in one place and is declared in the header. Doubling only in Quoted would be wrong, because Quoted may be used for things other than string literals.

LIKE needs two layers on MySQL. LIKE itself uses backslash as its default escape, so a searched backslash must become "\\" in the pattern. The string literal then doubles it again, giving four backslashes in the SQL text. I'll do the pattern escape in SQLLike, before TextLiteral. The wildcards that SQLLikePattern produces are untouched by either step. Tests should pin down that on MySQL a static text with a backslash comes out doubled and a LIKE with a backslash comes out quadrupled. On SQLite and MSSQL the output should be the same as before.